The similar-picture search measures images in fixed batches, and every batch waits for its slowest picture before the next one begins. One large or slow-to-decode image therefore leaves most cores idle while it finishes, which makes the whole search noticeably slower on big folders. I want measuring to keep every core busy for the whole run. Cancel checks and progress reports should still come roughly every batch-sized run of images. Images already started should finish, and whatever has been measured should still be grouped.

Today similarGroups walks the images in slices of kMeasuringBatch. For each slice it checks cancelled, calls parallelFor over that slice, and reports progress with the slice's end. parallelFor starts up to hardware_concurrency threads, hands out indices through an atomic counter and joins them all. The join is what costs time. Whenever one picture in a slice decodes slowly, the other threads finish their share and then wait, and nothing from the next slice can start. Threads are also created and destroyed once per slice.

Two fixes come to mind: make the batches larger, or drop the batch boundary altogether. Larger batches only make the stalls rarer and push cancel checks further apart. I'll start one set of workers for the whole run instead, replacing parallelFor with a smaller onWorkers(jobs, work) helper. It runs the same callable on up to count threads, the caller among them, and joins. Each worker pulls the next index from a claim function guarded by a mutex. Claim keeps indices in order and checks cancelled only when the next index is a multiple of kMeasuringBatch, so cancel keeps its per-batch rhythm. Once cancel fires, a stopped flag ends every later claim, and pictures already handed out still finish. Claim also sets tried[i], which means tried covers exactly the handed-out pictures. cancelled is now called under the hand-out lock and possibly from a worker thread. That is probably fine, but callers should be checked.

Results go into slots under a second mutex, together with a done counter. Progress is reported when done hits a multiple of kMeasuringBatch or equals n. So the values are counts of measured pictures rather than slice ends, and the calls come from the measuring threads rather than the caller's thread. The header comment needs rewording to match: progress comes from the measuring threads, and cancel is checked before each run of kMeasuringBatch. I also need an early return when n is zero. Otherwise onWorkers would get zero jobs, count would be zero, and work would still run once on the calling thread. With n at zero that run is harmless, but the early return is clearer. Storing into slots unconditionally is fine, because an empty optional just stays empty.

Tests should pin down several things. Every image is measured exactly once. Grouping matches the old results. Progress rises monotonically and ends at (n, n) when nothing is cancelled. A cancel that returns true after the first check stops further hand-outs while still grouping the finished pictures. An empty input returns no groups without calling progress.